Several test fixtures each register a window class, create a visible host window and reset the fake window system by hand, and they do not all reset the same things. The game fixture clears windows, message queues and classes. The keyboard tests skip the message queues and reset only at teardown. Setting up and tearing down a test window should work one shared way, so that no fixture can leak windows, queued messages or registered classes into later tests.

Right now GameFixture calls its own private static ResetWindowSystem, which runs platform::ResetWindows, ResetMessageQueues and UnregisterAllClasses. It calls it from the constructor and again from the destructor. Between those two calls it fills in a WNDCLASSA with HostWindowProc under "host_wc" and calls CreateWindowExA with WS_VISIBLE at 640 by 480. The window test and both keyboard fixtures repeat the same register-and-create boilerplate, and each does its own reset. The cleanest fix is a small support header. It gives an RAII object that resets the window system when built and again when destroyed, plus a helper that registers a class name with a procedure and returns a shown window. I prefer that to copying the full reset into each TearDown, because an RAII member can't be forgotten and runs even when SetUp fails partway.

Member order matters. The scoped window system has to be declared before folder_, working_, window_ and host_, so it is built first and destroyed last. It must also exist before the constructor body calls CreateShownWindow. Once it is in place, GameFixture's destructor, ResetWindowSystem and the message_queue.h and window_class.h includes can all go. Callers still clear HostMessages and set host_.window themselves. The existing tests should keep passing unchanged. A support test could check that a class registered under one scope is gone in the next.